Gamepad input is turned into game keys separately on each platform: the desktop keeps its own pad-to-key mapping, and the web page has another along with its own handling of quick taps. When the window loses the keyboard, keys held by a pad stay down. Pads should be mapped to keys in one shared place, and losing focus should release everything the pads hold.

Today GamepadKeys declares PadButton itself, pulls in platform.h, and counts holders per plain int key code. Each platform owns an instance: the SDL Gamepads class has a keys_ member, and PageInput has its own pads_ plus hold-back logic that delays a key up until the game has seen the key down. So the quick-tap guarantee exists only on the web, and nothing lets go of pad holds when focus goes. My plan is for the platforms to report raw pad events (button, stick, gone) and for the shell's input queue to own the single GamepadKeys. PadButton therefore moves into input_event.h, where platforms can name buttons without this header. holders_ is keyed by the typed Key rather than an int.

I'm adding ReleaseAll for the focus-lost case. Every pad lets go of what it holds and is forgotten until it reports again, so a button still physically down after focus returns does not produce a stray key up later. A key held by several pads or buttons should still go up only once. Tests should check that ReleaseAll emits exactly one key up per held key, nothing when nothing is held, and nothing on a later Disconnected. They should also check that a fresh press after it gives a key down again.